When I build a show from the command line, an animated GIF only ever contributes its first frame, so an animation cannot be played on the panel as an animation. I want a way to ask `tramino-cli build` to take every frame of each picture, in order, as a browser would show them, while the first-frame behaviour stays the default. If an animation breaks part-way through and I'm using --keep-going, the frames read before the break should still be kept. The help text should describe the new choice, and it should also list PNG among the accepted picture formats.

Today the build command parses panel, mode, fast, jobs, keep-going and output options into a CBuildRequest. It then calls FileSources(request.m_vecPictures, request.m_convert), which makes one source per path with the same convert options. Each of those sources yields a single picture. The IPictureSource interface already hands pictures on through a callback rather than returning them, because one file could give several. The picture-source layer now offers a frames source and an EFrames choice (First or All) on FileSources, with First as the default. So the command mainly needs to expose that choice and pass it through.

I'll add an EFrames member to the request, defaulting to First, so that builds that don't ask for it behave as they do now. The user chooses the behaviour for each build, so it has to be a real flag. I'll use --frames taking a value of first or all rather than a bare switch like --all-frames. A value leaves room to add more choices later, and it reads naturally next to --fit and --dither, which also take a word. Any other value returns a CStatus error that quotes what was given, the same way the other option parsers report bad input. The option spec gets {"frames", true} so the argument parser accepts a value.

Keep-going needs thought. The frames source ends its entry with an error when a frame fails after others were handed on, but the frames already handed on stay. The existing keep-going text talks about pictures that "can be read", which would leave a half-read animation unclear. I'll say in the help that such an animation keeps the frames before the failure. The usage text also says the exit status is 1 whenever a picture was left out. A partly read animation still reports an error, so it probably still counts as left out, but I need to check how the builder counts an entry that gave some pictures and then failed. While I'm in the help, the format list should say PNG as well as BMP, JPEG and GIF. That needs a look to confirm the decoder path really accepts PNG, and the usage lines need rewrapping so the new flag fits.

A non-animated file under --frames all should still give exactly one picture. According to the header, the frames source gives "any other picture's one", so mixing GIFs and JPEGs works. The --fast flag and the convert options apply to every frame, because each frame is converted as a file of that one frame would be. The peak memory estimate is the source's own business through PeakBytes, so the job count logic is unchanged here.

Tests should cover these cases:
- Without --frames, and with --frames first, an animated GIF gives one picture.
- With --frames all, it gives every frame in order.
- A static picture gives one picture under all.
- --frames with any other value is rejected with the quoted message.
- With --keep-going, a GIF truncated part-way contributes its earlier frames to the written show and the exit status is 1.
- Without --keep-going, that truncated GIF means no show is written.